The colour dialogs' slider asks every caller for a "notify message" number, a Windows-style WM_USER value. Yet notifications reach listeners through a Qt signal, and the number only matters as zero (off) or non-zero (on). Both colour dialogs still keep their own copy of that value, 1077, and pass it in. The skin picture numbers for the slider's track, filled track and thumb appear as bare literals in more than one place. I want a slider whose notifications are simply switched on or off, and whose skin pictures are named once, so the dialogs stop carrying meaningless constants.

Today CUbSliderCtrl keeps m_message, which defaults to kSliderMessage (0x400 + 53). MakeColourSlider takes a notifyMessage argument and passes it to SetNotifyMessage. Post returns early when m_message is 0 and otherwise queues the notification. Listeners connect to the Notification signal, so the number itself is never delivered or compared. CEffectDlg and CProperityDlg each declare kSliderMessage = 1077, the same value as the slider's own default, only to pass it to MakeColourSlider. The only real meaning of the integer is a flag.

I could keep the int and drop the parameter from MakeColourSlider, but that leaves an API where any non-zero number behaves the same, which misleads readers. A plain bool m_notifying, on by default, with SetNotifying and IsNotifying, says what the code actually does. Post then checks !m_notifying. MakeColourSlider loses its message parameter. The slider's own kSliderMessage goes away, and so do the dialogs' copies. The default stays on, matching the old non-zero default, so a slider built without a call still notifies.

While in the header I want to name the skin pictures: 198, 196 and 200 for the track ends and middle, 199, 197 and 201 for the filled pieces, and 202 for the thumb. Constants on the class let MakeColourSlider and SetFilledTrackBitmaps use them, and they replace the numbers in the comments. Class-level constants beat a local enum because callers elsewhere may want the same pictures.

Both dialogs' MakeSlider calls have to drop the argument. Other callers of SetNotifyMessage, NotifyMessage or kSliderMessage still need a look, because the removal breaks them at compile time. The existing NoMessageNoNotifications test should switch to SetNotifying(false). It should still pin down that a click with notifications off moves nothing and posts nothing, and that the position stays at -100. The other slider tests keep covering the default-on path.